The sink watch on the renderer pad records each buffer's presentation timestamp on every frame, and the renderer keeps a matching timestamp accessor. Nothing should rely on these any more. The watch should only count the frames that arrive since the last flush, so the streaming-thread probe does less per buffer.

Today the probe callback in CSinkWatch::OnData handles buffer probes in two steps. It reads the buffer's PTS and stores it into m_lastPts, or -1 when the PTS is invalid, and then it increments m_framesSinceFlush. When a FLUSH_STOP event arrives, it resets the counter to 0. A seek is detected only through the counter: no frames since the flush after preroll means the seek ran past the data. The timestamp is only read back through LastTimestamp(). The renderer's CurrentTimestamp goes away alongside it, so the timestamp path is probably unused. I still need to confirm by searching the project for callers of LastTimestamp.

I am dropping the PTS store from the buffer branch. In the header I am also removing m_lastPts, the LastTimestamp accessor, and the mention of "the time stamp of the latest" in the comment. The buffer branch then only increments the counter, and the flush reset stays as it is. A test should check that buffers raise FramesSinceFlush by one each, that FLUSH_STOP resets it to zero, and that buffers with an invalid PTS are still counted.